Every call to ShuffleWordLists recounts the letter statistics for all length lists, even though a shuffle only reorders words and the counts stay the same. Shuffles are frequent, so this work is wasted. The counts should be rebuilt only when the words actually change, and must stay correct after words are added or reloaded.

Right now ShuffleWordLists bumps dict.order and then always calls CountLetters. CountLetters zeroes dict.stats and walks every length list from 1 to kMaxWordLength. Reordering never changes a per-position letter count, so this pass only matters when the lists themselves have changed. My plan is to have the dictionary remember what it last counted from: one pair per length holding the list's items pointer and its WordCount. CountLetters records this snapshot, and the shuffle recounts only when the current snapshot differs. I prefer this to hooking every mutation site, such as adding a word or loading, because those paths are easy to miss. The pointer catches a replaced list and the count catches an append. If an append ever reuses the same buffer, the count still moves. ClearDictionary has to reset the snapshot too. Otherwise an empty dictionary could compare equal to stale state.

The test should load words, shuffle twice and check that the counts stay put. Then it should add "cub" and check that the counts for the new word appear. Finally it should reload a different set ("owl") and check that the old letters drop to zero. The test takes a reference to stats after loading and the first shuffle, so it checks the same storage throughout. I also need to update the comment on ShuffleWordLists in the header so it says that unchanged lists keep their counts.